The CUD summary print has two faults. First, its "Totale" line sums the theoretical TFR pay (Retrib. TFR). That column is a monthly table rate that every row repeats, so adding it up over the rows gives a figure that means nothing for the year. Second, the person and the reference year sit on separate heading lines, and a person with no rows in that period can still appear.

Wanted: a single heading per person and year, such as "COGNOME NOME - CF - Anno di riferimento 2024". The Retrib. TFR total should be left empty, and a row that lacks an amount should show a zero. This keeps the printed totals true to the year.

The demo test that checks the CUD summary against the DMA data works like this today. It builds the expected yearly sums from a list of amount fields, and that list includes XXX043_RETRTFR. It then reads the printed pages, matching a person line ("NAME - CF") and a separate "Anno di riferimento YYYY" line with two regexes. For each "Totale" line it keys the printed figures by CF, year and section, and compares them with the expected ones.

The print is changing in two ways. The theoretical TFR pay no longer has a total, because it is a monthly rate that each row repeats. The person and the year also merge into one block title, "COGNOME NOME - CF - Anno di riferimento 2024". Both of the test's assumptions break as a result.

For the totals, I take XXX043_RETRTFR out of the list of summed fields. That keeps the expected list in line with the printed totals, which now skip that column and leave it empty. I note why in the comment beside the list.

Whether the printed-figure parser, importiStampati, handles an empty cell in the middle of the line still needs a look. If it only picks up formatted amounts, the empty total simply drops out and the remaining columns line up with the shortened list. If it splits on fixed columns, it would need adjusting.

For the heading, two separate regexes no longer fit, so I replace them with a single pattern anchored at both ends. It captures the 16-character fiscal code and the four-digit year together and sets both cf and annoCorrente from one match. The section lines ("Quadro E0", "Quadro V1") and the "Totale" lines are handled as before.

I could have kept two patterns and tried to split the combined line. A single anchored match is simpler, though, and it fails loudly if the format drifts. The page-heading date is still stripped before matching, so it cannot disturb the anchors.

There are a few edge cases. A person with no rows in a year now gets no block at all, so no key is built for them. The expected map, built only from rows, matches that. A row missing an amount now prints zero rather than blank. The date check on every row is unaffected, and the expected sums already count a missing amount as zero.

The test should pin down that every printed yearly total per person, year and section equals the sum of that year's rows in column order, without the Retrib. TFR figure. The unit test for the summary separately checks that the Retrib. TFR total is empty and that no row cell is blank.